The command-line tool can record and check telemetry, but it cannot tell a user which cell in a pack is weakest. A lab running a pack under a switching load wants one command, `keldro-cli health`, that reads a recording (CSV or JSONL, possibly several boards interleaved) or a live port, names the weakest cell and says why, in text or with `--format json`. It needs `--count` for live reads, a `--min-step` current threshold, and exit statuses that scripts can rely on: 2 for bad input or arguments, 3 for a missing port.

The CLI test suite already starts the tool as a child process, runs it against recordings it writes into a temporary directory and against a simulated board, and for each row checks the exit status and that a given phrase appears in standard output or error. The `check` tests follow this pattern. A health subcommand should be tested the same way, so I am adding a data-driven `health` test next to it.

The difficulty is input. A health estimate only means something if the recording has current steps, where a voltage change can be divided by a current change, and a known answer to find. A hand-written fixture would be long and brittle. Instead I build the recording from the pack model the simulated board probably uses: seed 3, cell 7 at 5.5 milliohm, and a load that switches between -5000 and -30000 mA every 5 s. I advance one model per port by 1000 ms for 120 steps, which gives two minutes at 1 Hz, and write the rows through `RecordWriter`, choosing the format from the file extension with `recordFormatForPath`. The timestamps start from a fixed epoch, so runs are reproducible. With several ports the rows interleave, just as a real multi-board recording would. This needs the pack model header in the test.

The rows should pin down what a user relies on. For text output, "weakest: cell 7: 5." appears. I match only the leading digit of the resistance so that estimation noise does not make the test flaky. For JSON, the `weakest` object with cell 7 and a `why` that starts the same way appears. A two-board JSONL recording must report each board separately, and its source is named as path#port, so I check for the ttyUSB1 entry. A live run against the simulated board, started with a 100 ms interval, the same weak cell and a `-5/-30/2.5` load, must also find cell 7 within `--count 100` frames. The board's load period is 2.5 s there because frames arrive ten times faster, so 100 frames still cover several steps.

The failure rows fix the statuses. A missing recording gives 2 with "cannot read" and the path. A CSV whose only data row is "x" gives 2 and names line 2. A `--min-step` of 0 is rejected with status 2, because a zero threshold would allow divisions by almost nothing. An absent port gives 3 with "no such port". The placeholder for the directory is substituted into both the arguments and the expected text, and the one for the port into the arguments, because the temp path is only known at run time.

Each row writes all three files and starts a board, even rows that do not use them. That is wasteful, but it keeps the row table simple, and the per-row cost is small. The live read needs more time than the others, so I wait up to 20000 ms for the process to end.

The tests describe behaviour the CLI must provide. The health subcommand itself, with its estimator, argument parsing, format handling and per-source grouping, has to exist in the CLI sources. The simulated board must accept `--cell-resistance` and `--load` in the forms used here, and I still need to confirm that it does. The `PackSettings` fields and the `LoadCycle` shape used here should match the model's actual API.